The DocControl settings dialog test and the TandemPrint partner fetch test each contain the same dozen-line check of the one SOAP request a simulated device received. Both read the bundle's request document, compare it byte for byte, and check the method, path and SOAPAction. The duplication means any change to the request contract has to be made in two places. The check should live in one shared place so both panes verify requests identically.

Right now the DocControl test reads subunitList.xml from the DocControl plugin's Contents/Resources under VANTOREL_PDE_DIR with pf::ReadWholeFile. It asserts the file is at most 8192 bytes. It then asserts the device got exactly one request: a POST to /vantorel-mfp-srv, with the file as its body and the quoted SOAPAction "JcnwMtkvwgBrcyg". The partner fetch test repeats all of this, differing only in the bundle identifier and the document name, listfiles2.xml. Since the simulated devices header is what both tests already use for their device, I'm putting one helper there, taking the device, the bundle identifier and the document name. I build the path from the identifier with ".plugin", Contents and Resources instead of passing a full path, which keeps the bundle layout out of each test.

The helper contains ASSERTs. A fatal failure inside it only ends the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before CloseDialog runs on a bad state. The file_io include then moves into that header, and this test no longer needs it. A failing read should still report the error's message. The checks themselves stay exactly as they are, so the tests pin down the same contract as before.